Staging an output currently happens one file at a time on the consumer thread, which learns beforehand which parent folders are missing. Staging outputs ahead on several threads is wanted, for speed, so each call must report the parent folders it actually created itself.

Today `create_output` goes through `output_path`, which makes every missing parent with a plain `mkdir` and treats any failure as fatal. The consumer asks `made->before(name)` for the missing folders before it stages. Once staging runs ahead on several threads, that answer goes stale. Another thread may create the folder between the question and the `mkdir`, and that `mkdir` then fails with EEXIST. So the one that creates a folder has to be the one that records it, and losing that race must not count as an error.

I'll add an overload of `create_output` that takes an optional `std::vector<std::string>*`. The existing two-argument form forwards with null, so current callers keep compiling. The shared path-making code appends each folder that its own `mkdir` created, relative to the root and shallowest first. On EEXIST it re-checks the folder with `lstat`: it must now be a directory, and it is not recorded, since the thread that won the race records it. Folders stay, and stay listed, when staging later fails, because the caller still needs them for cleanup or syncing.

Tests should cover these cases. Two threads staging into the same new folder both succeed, and the folder is reported exactly once. The order of the list is shallowest first. A non-directory that shows up after the race is refused.